When a chart is copied as a table, the values come out in the chart's full floating-point form rather than as the screen's cells show them. Points like solstices and equinoxes also come out under a plain month label instead of their own name. The copied table should read exactly as the cells and labels read, so a pasted table matches the screen without rounding by hand.

Today tabSeparated collects each column's (x, y) points into rows keyed by the X value and an occurrence index. It writes each value with floatToStr(y) and each row's first field with xLabel(key.first). That means the copied text carries the raw double, and the label comes only from the X position. The radiation chart's solstice and equinox points therefore read as "Jun" or "Sep", and its values don't match the rounded cells. The points need to carry their own text and label, so I'll iterate over TablePoint with x, y, label and text fields instead of destructuring pairs. Each row will hold a label alongside its values.

For a value, I use the point's text when there is one, so a series filled from cells with floatToStr or a whole-number formatter copies exactly that string. Otherwise I fall back to significantDigits(y, 4), which is tidier than the full float. The row's label is the first non-empty label any column gives at that key, and xLabel stays the fallback. Non-finite X still skips the point, and non-finite Y still leaves an empty cell. The chart-fill code has to pass cell texts and labels through, probably in chartYear::fill. A test should check that the copied radiation table matches the ERA and ERG cells verbatim, with "Sol jun" and "Eq sep" style labels.